The firmware-table reader always calls kernel32's EnumSystemFirmwareTables and GetSystemFirmwareTable directly. A test therefore cannot feed it made-up "FIRM" regions or an "RSMB" SMBIOS table, and the new fallback that takes the SMBIOS table from "RSMB" cannot be exercised off real hardware. The region read also adds its 128 KB of slack in 32-bit arithmetic. A region reporting a size near the 32-bit limit then leaves the buffer allocated, the size stated to Windows and the amount copied out of step. Tests need a way to substitute both calls, and oversized regions must be skipped cleanly.

Today the anonymous namespace holds two function pointers, g_enumTables and g_getTable. ResolveFirmwareFunctions fills them from kernel32 by GetProcAddress, and a missing one is looked up again on the next call. ReadFirmwareImage and ReadRawSMBIOSTable call those pointers directly. Nothing lets a caller point them elsewhere. The SMBIOS code now leans on ReadRawSMBIOSTable when the table lies outside the image, and its tests probably want to hand in a fake "RSMB" table. They have no way to do that yet.

I'll group the two calls into one TFirmwareTableFunctions value with EnumTables and GetTable members. The struct and a setter taking it have to be declared in the header next to ReadFirmwareImage and ReadRawSMBIOSTable. This file keeps two copies: the lazily resolved kernel32 pair, and whatever a test supplied. A single accessor returns the supplied pair when both members are set and otherwise resolves kernel32 as before. The retry-on-missing behaviour and the ERROR_CALL_NOT_IMPLEMENTED path stay. Both readers then call through the returned pointer.

I considered overwriting the resolved pointers from a test. I'm keeping the pairs separate instead. A test can then restore normal behaviour by supplying an empty pair. Real resolution is never polluted, and a half-filled pair falls back to kernel32 rather than calling a null pointer.

The arithmetic is the second issue. The buffer is allocated as SIZE_T{size} + kRegionSlack, which can wrap where SIZE_T is 32 bits. The size passed to GetTable is size + kRegionSlack in UINT arithmetic, which wraps on every platform. The clamp on what was fetched is taken against the unwrapped 64-bit sum. With a reported size close to 0xFFFFFFFF, those three numbers disagree. The clamp can then allow more bytes than the buffer really holds. My plan is to compute the size plus slack once in 64 bits and skip the region when it exceeds MAXDWORD or SIZE_MAX. After that check, allocate exactly that many bytes, pass the same value cast to DWORD, and clamp the result to it. All three then come from one number, and no later code needs to reason about wrap. A GetTable returning 0 for the size just gives a slack-only buffer. A fetch of 0 is still skipped as before.

ReadRawSMBIOSTable allocates a std::vector of exactly the UINT size and clamps the fetched count to it. It needs no slack arithmetic, so only its calls move to the accessor. The other file's RawSMBIOSImage goes through it unchanged.

Tests should pin down several things. A supplied pair is used for both "FIRM" enumeration and "RSMB". A region whose reported size plus slack passes MAXDWORD is skipped, while other regions in the same list are still copied. A GetTable that reports more than the buffer it was given copies no more than the buffer size. Supplying an empty pair returns to kernel32. On the SMBIOS side, a fake "RSMB" table should come back with its full length and tableSource_ "RSMB" when the entry point places the table outside the image.